When the integrator cannot get its memory while a co-simulation slave enters initialisation mode, the slave should treat that as fatal. Today nothing checks this path. The wanted outcome is that fmi2EnterInitializationMode returns fmi2Fatal, a "memory allocation failed" error is logged, later calls such as fmi2DoStep are refused, and freeing the instance gives back every allocation. An out-of-memory condition must not leave a half-built integrator stepping or leaking.

The end-to-end co-simulation tests already have an allocation hook. It has a lock and a call counter, and setting failAt makes one chosen allocation fail. They also have a recorder on each Slave that collects logged messages by text and status. Entering initialisation does several allocations, and some belong to the integrator. No test yet drives a failure through any of them. What the code does in that case still needs a look: the status it returns, whether it logs, whether a later fmi2DoStep is stopped, and whether the partly built integrator is released when the instance is freed.

I don't want to hard-code which allocation belongs to the integrator, because that order is likely to shift. So I loop k from 1 to 8 and, on a fresh Slave each time, fail the k-th allocation after setup. If a round returns fmi2OK, the failure missed something that matters, and I skip it. Otherwise fmi2DoStep must not return fmi2OK. At least one round must log "memory allocation failed" at fmi2Error and return fmi2Fatal. Each Slave is destroyed when its round ends, so any leak should show up in the existing allocation accounting. I reset failAt right after the call so that teardown is not affected.